After a second stop signal, the listener is supposed to end only once standard output has stopped taking text. Today it can end while a slow but live reader is still draining: a write that sits blocked for more than the check interval counts as "took nothing". A stray SIGALRM from outside is also treated as one of its own checks. Separately, a stop that comes while a write is blocked is not noticed until the write returns, so the capture's figures are read late. The listener should tolerate slow readers, ignore foreign alarms and count promptly at the stop.

Today the second stop installs `watch_stall` on SIGALRM and arms `alarm(stall_seconds)`. Each time it fires, the handler looks at two flags. `output_waits` says whether `write_out` is in a waiting write. `output_took` is set only when a `write()` or `send()` returns. If a write is waiting and nothing returned since the last look, the handler re-raises the second stop's signal with its default action. The trouble is that "a write returned" is the only sign of life. On a pipe, `size_output` caps the buffer at `PIPE_BUF`, so a write that needs that much room can stay blocked while the reader drains the queue byte by byte, and the listener dies under a working reader. The handler also cannot tell its own alarm from a SIGALRM someone else sends, and it re-arms itself from inside the signal.

I want a second sign of progress: how much the reader still has queued. For a pipe, `FIONREAD` gives that, and for a terminal or socket, `TIOCOUTQ` does. If that figure shrank between two checks, the reader took bytes even though no write returned. That needs a new `out.pipe` flag set in `size_output`. An ioctl and some bookkeeping are more than I want to do in a handler, so I am moving the judgement out of it. The handler only sets `ticked`, and `write_out` calls a new `watch_output` at the top of its loop. A blocked write is interrupted by the tick because the handler has no SA_RESTART, so the check still runs. Output ends the listener only if it took nothing across a full interval: the first tick just records a baseline (`out.watched`). A dead reader therefore ends things within two ticks. `took` and `queued` become plain fields in `out`, touched only outside the handler.

To ignore foreign alarms I am replacing `alarm()` with a POSIX timer made with `timer_create` on CLOCK_MONOTONIC, repeating every `stall_seconds`. The handler is installed with SA_SIGINFO and counts only `SI_TIMER`. The stop handler may only call async-signal-safe functions, and `timer_settime` is one but `timer_create` is not. So the timer is made in `catch_stops`, which now returns an errno. `main` reports it through `say` after `size_output` and exits 1. `finish` disarms the timer before tearing down.

On prompt counting: `count_packets` currently keeps the stops blocked for the whole loop and lets them in only inside `ppoll`, or around `pcap_dispatch` where there is no descriptor to poll. A stop during `pcap_dispatch` or `write_numbers` therefore waits for a slow write to finish. I am inverting that. The stops stay open, and are held only from the `stop_signal` check until `ppoll` atomically lets them in. The loop breaks as soon as a stop is seen, so `read_stats` runs at once. `write_out` now returns on EINTR when not told to wait, rather than retrying. SIGALRM has to be held alongside the stops. Otherwise a second stop arriving just before the wait could let an outside SIGALRM in first. The stop handler's own mask also gains SIGALRM. A stop that came during `open_capture` now makes `count_packets` return before anything, so packets the ring took after it are not counted. `catch_stops` also unblocks the stops and SIGALRM, since a blocked mask inherited from the parent would defeat all of this.

Edge cases: if the ioctl fails, `queued` is -1 and only returned writes count as progress. A file or other device has no queue to read, so the same holds there. Output that is not being written is never judged, because the check lives in `write_out`. A terminal held with Ctrl-S keeps a constant queue, so it still counts as stalled.

Tests should pin down several behaviours. After two stops, a pipe reader that drains slowly keeps the listener alive until all is written. A reader that stops entirely ends it by the second stop's signal within about two ticks. A SIGALRM sent by hand after the second stop changes nothing. A stop during open yields a zero count. A stop arriving while output is blocked reads the kernel figures immediately rather than after the write completes.